When two programs open a new SQLite archive at the same moment, the second one can fail at once with "could not be set up". SQLite reports the database as busy while it is switching the journal mode, and the busy time-out does not cover that case. Opening should instead wait out the other program's setup, up to the usual busy time-out, and then go on normally.

Today CheckSchema runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" on SQLite through Exec, which fails on the first error. While another process is creating and migrating the same fresh archive, SQLite answers the journal-mode change with SQLITE_BUSY right away instead of honouring the busy handler, probably because waiting there could deadlock. So a second program racing the first gets a hard failure. Raising the busy time-out does nothing for this statement, and Exec is shared by every other statement, so I leave it alone. I add a separate ExecWaitingOutBusy and use it only for these pragmas. PostgreSQL never reaches this code path.

ExecWaitingOutBusy builds a fresh QSqlQuery on Database() for each attempt. It reads the native error code, masks it with 0xff so extended busy codes also count as SQLITE_BUSY (5), sleeps 10 ms, and tries again until a QDeadlineTimer of kBusyTimeoutMs runs out. Any error that is not busy, and a busy error after the deadline, goes straight to Fail with the database text. That keeps real errors fast and keeps the total wait no longer than what users already tolerate elsewhere. The header needs the new private declaration, and the file needs QDeadlineTimer and QThread. A test should hold a write transaction on a new archive from a second connection, then check that Open succeeds after the first connection releases it within the time-out, and fails with "could not be set up" if the lock is held beyond it.